Scanning old media whose file names are not UTF-8 gives bad rows today. Such media include Latin-1 CDs, Cyrillic discs in Windows-1251 and Japanese discs in Shift-JIS. The raw name bytes go straight into the stored path. The catalogue then holds a name that is not valid UTF-8, which displays as garbage. Such a file should instead show its name decoded in the medium's code page, or as Windows-1252 under "auto". The original bytes must still be remembered, so the file can be opened, put in a playlist and matched again on rescan.

At the moment `Import::addRow` builds `m_path` from the folder and `track.name` and appends the raw name bytes whether or not they are UTF-8. The row is then stored with `raw.extension` unchanged. For a name from an old medium in another character set, the stored filename is not UTF-8, so it cannot be shown properly. Nothing records which bytes the file really has on disk, so later code has no reliable way to get back from a decoded display name to a path that opens.

My plan is to keep UTF-8 names exactly as they are now. Only when `track.name.isValidUtf8()` fails do I decode the name. The decoder is built from the scan's code page and kept as a member, because rows are added on a single thread. I put the decoded UTF-8 text into the path, and I record the original bytes in the row's extension line under the raw-name key, using `ExtensionLine::parse`/`set`/`format`. That line has to stay valid UTF-8, so formatting probably has to escape the bytes. The extension line is better than a separate field because it already travels with the row and needs no schema change. `m_extension` is reused and truncated on every row, and when it is empty the row falls back to `raw.extension`, so plain files keep their extension line untouched. Skipped files still report the path, which is now decoded.

Other code has to change with this. Rescan has to match rows by their exact bytes, not by the decoded filename, because a rescan may decode the same bytes in a different code page. The M3U8 and XSPF exporters need to write the exact path so the playlist entry opens, while CSV and JSONL keep the stored name. Opening a file also needs a helper that rebuilds the exact path from the filename and the extension line.

The test should create files with names that are not UTF-8 using raw syscalls, since Qt cannot name them. It should cover Latin-1 under "auto", Windows-1251 and Shift-JIS. It needs to check several things. The stored names should be decoded and the tags still read. The extension line should be UTF-8, contain the raw entry and give back the exact bytes. A plain file's row should carry no raw name. The rebuilt path should open. A rescan under a different code page should still match the existing row.